If the user closes the main window while an export is running and that export then fails, the window disappears while its error box is still up, or the error is lost with it. A close asked for during an export should wait until the export and everything it shows are finished, the error box included, and only then close the window.

Today runExport pushes onto m_running, and its Finish guard pops the run, flushes progress and emits exportReturned. If m_closePending is set and no export remains, it queues QWidget::close. That queued call is the flaw. An export whose error escapes throws out of runExport, and ui::guarded then shows the error box. The box runs a nested modal event loop, which delivers the queued close, so the main window shuts while the error is still on screen. The close is tied to the export's exit when it should be tied to the end of the handler that started it.

I'll take the close out of Finish and give the window a private closeIfAsked. When m_running is empty and m_closePending is set, it clears the flag and calls close() directly. I'll call it at the end of rzbtbtnExportClick, after ui::guarded returns, and at the end of handleDroppedFile, since a drop also starts an export. Checking that m_running is empty means a nested export's handler leaves the close to the outermost one, and a direct call is right because by then nothing modal is left open. The Finish comment needs rewording, and the header needs the declaration. The test should make the export fail with a close asked mid-run. It should check that the depth at the time of the close is 1, that the window is still visible when the critical box appears, and that the window is hidden once the box is dismissed.